Every log line on POSIX goes through AppendToFile, and that call opens the log file, writes the line and closes it again each time. When lines come in bursts this costs a lot of system calls for no gain. I want the logger to keep the log open between lines. It must still handle the file being renamed, deleted or replaced by something else, such as a rotation tool or a user, and in that case it should reopen the file by its path on the next line. Windows should keep opening the file per call, because a handle held open there would block renaming or deleting the log.

Today WriteToDescriptor does the whole job on each call. It calls ::open with O_WRONLY | O_CREAT | O_APPEND and O_CLOEXEC. If that fails with ENOENT, it creates the parent folder and tries once more. It then writes everything and closes through the local TFileDescriptor class, checking the result of close. The logger goes through AppendToFile for every line, so each line costs an open and a close. I want a type that owns state and keeps the descriptor open across calls. The header gets a TFileAppender with a pimpl TOpenFile, and the log state holds one of them, used under its existing lock. That is why the class itself does not need to be thread-safe.

A held descriptor is only correct while the path still names the file it refers to. Checking the path string is not enough. After a rename, or after a delete and recreate, we would keep appending to an orphaned inode. So when I open the file I record its identity with fstat. On later calls I stat the path and compare st_dev and st_ino. If the path string changed, or stat fails, or the identity differs, I drop the descriptor and reopen by path. That is one stat per line in place of an open and a close, which is the whole saving. I could watch the file with inotify, but that is far more machinery and is not portable across the POSIX systems we target.

The open-with-folder-creation logic needs to be shared. I pull it out as OpenCreatingFolder, which returns the fd or raises. WriteToDescriptor and the appender then share the same open path and the same ENOENT retry. The flags and mode become named constants, so that AppendToFile and the appender cannot drift apart.

Error handling is the subtle part. If WriteAll throws, the descriptor may be in a bad state, for example after ENOSPC or a stale network mount. So I reset FOpen before rethrowing, and the next call starts clean. I also reset FOpen before constructing the new TOpenFile, so the old fd is closed even if the new open throws. If fstat fails in the constructor, TUniqueFd has already taken the fd, so it closes it as the exception unwinds. One difference from AppendToFile: the close-time error that AppendToFile reports is not checked per line here, because we no longer close per line. That seems acceptable for a log.

Three files each define their own descriptor owner: TFileDescriptor here, TUniqueFd in the process code, and TFd in the detached-start code. The socket code has another TUniqueFd. I will move one TUniqueFd into a shared uPosixFd.h and replace all of them. The code in this file calls Close() and expects it to return the close result, so the shared version has to provide that alongside Get, Valid, Release and Reset. That needs a check against every caller. The Windows implementation gets a trivial TFileAppender that simply forwards to AppendToFile, since holding a handle there would block renaming.

Tests should cover several cases. Repeated appends to one path must produce the concatenated content. After renaming the file between two appends, the old file must keep only the first write and a new file must appear at the path. The same must hold after deleting the file, and after replacing it with a different file through rename. Switching to a different path must write to the new file. If the folder is missing, it must be created. After a failed write, the next call must reopen.